The "Übersicht Verleih" loan overview (TForm16) builds its own window: flags, caption, fixed size, font, the left task panel with its "Aufgaben" box, the links, error guarding and the logic that reloads the list when it opens. Several other task-panel dialogs repeat the same scaffolding, so they drift apart and each fix has to be made many times. The loan overview should use the shared task-dialog behaviour instead. Nothing the user sees should change: the same caption, size and links, the list sorted by "An" on opening, and the user's order kept when the window is restored from the task bar.

Today LoanOverviewDialog derives straight from QDialog. It passes a hand-picked set of window flags and sets the object name, title, fixed size 465×178 and programFont itself. It builds a QHBoxLayout with margins 0,0,8,8 and a 130-pixel TaskPanel. In that panel it adds an "XPTask1"/"Aufgaben" box with "DVD" and "Fenster" sections and wires each HoverLink's clicked signal by hand. "Retourniert" goes through its private command(), which calls ui::guarded, while "Schließen" calls close directly. Its showEvent reloads by LoanOverview::Column::An on every non-spontaneous show, so restoring from the task bar leaves the order and selection alone.

None of this is specific to loans. The wishlist, genre list, cover target and edit dialogs repeat the same frame, panel and guarded-command plumbing. The edit dialog already works against a shared base with taskPanel() and addLink. So I will move LoanOverviewDialog onto ui::TaskDialog and pass objectName "TForm16", the caption, the size {465, 178} and panelWidth 130 in the option struct. The sections come from addSection, the links from addLink with a lambda each, and the tree view goes into workRow(). I will keep setWindowModality(Qt::ApplicationModal) here, because the wishlist dialog still sets it itself. The private command() and the showEvent override go away. The header's sectionClicked handler still calls command(), so it now relies on the base's version. I could keep the hand-built panel and only swap the base class, but then the dialog would still carry its own layout and guard, and that duplication is exactly what I want to remove.

There are edge cases to check. firstShow() now calls reload directly without command(), whereas the edit dialog wraps its own firstShow steps in command(). I need to confirm whether TaskDialog already runs firstShow under the guard, and wrap the call here if it does not. The name firstShow also suggests it fires once. The old code reloaded on every non-spontaneous show, and this dialog is probably hidden and shown again. I have to check that the base calls it on each non-spontaneous show, not just the first one. The old "Schließen" link was not guarded. Routing it through addLink adds the guard, which should make no difference for close(). The old layout used default spacing, and I leave it that way, unlike the wishlist dialog, which sets spacing 8.

The header changes along with the source: include ui/TaskDialog.h instead of QDialog, change the base class, declare firstShow() override instead of showEvent, and drop command(). The QHBoxLayout and QShowEvent includes go from the source. The <functional> include in the header may now be unneeded except for GiveBack, so I will leave it in.

A test should pin down the following. The dialog has object name TForm16, the expected title, fixed size 465×178 and a 130-wide panel. The links XPHoverLabel2 and XPHoverLabel1 exist under "DVD" and "Fenster". Clicking "Retourniert" returns the selected entries through m_giveBack. A normal show sorts by "An", a spontaneous show does not reload, and a second non-spontaneous show reloads again.